When tracing is enabled for the recording service, starting a recording writes the whole configuration to the log, and source properties whose values are secrets are printed as they are. One example is the key of a portal's restore token. Other places that print property values, such as launch lines and property-setting messages, show a mask for these values. The configuration trace should do the same: print every secret source property as the mask and leave everything else unchanged. The recording itself must still receive the real values.

Today `Roraravu::start_recording` first checks whether trace logging is enabled for `kLogTarget`. If it is, it wraps `v4::debug_node(configuration)` in a "Configuration" tuple and prints it, and only after that does it call `gst_helper::init()`. The data is printed verbatim. Secret-ness is a mark on a property's GParamSpec, checked with `vuq_gst::secret::is_marked`, so the configuration data has no way to know which values are secret. Only the element classes know that.

I will build a masked copy for the log only. For each source I find the element factory named by `source.key`, load it, get its element type and take a reference to its GObjectClass. I then look up each configured property with `g_object_class_find_property` and ask `is_marked`. Because the answer sits on the class, I can read it without creating an element. Creating one just to ask would be heavier and might have side effects. A hard-coded list of secret names in this file would drift from the marks set on the param specs. I collect the names of the secret properties first, release the class, and then overwrite those entries with `Property::string(MASK)`. The caller's `configuration` is never touched, so the recording still gets the real values.

This needs GStreamer to be initialised before the trace, so the `gst_helper::init()` check moves ahead of the logging block. As a result, an init failure now returns before the configuration is logged. Several cases need care. If the factory is unknown, fails to load, or reports `G_TYPE_INVALID`, that source is left as it is. If a property name is not on the class, `find_property` gives nullptr and `is_marked` returns false. Every `g_type_class_ref` must be paired with an unref, and the adopted factory references must be released.

A test should enable trace for the target and configure a source whose element marks a property as secret. It should then check that the logged configuration shows `MASK` for that property, that unmarked properties and other sources appear unchanged, and that the element still receives the real value.